Converting money fields record by record is slower than it needs to be on large tables. Every field is looked up by its name again for each record, even though the fields stay the same for the whole table. The conversion should give the same results with less work per row.

Today convertRecords walks the snapshot of bookmarks. It calls t.next() and only jumps with gotoBookmark when the row under the cursor is not the expected one. Then it calls t.edit(), and for every MoneyField it calls t.fieldByName(m.name). That name lookup repeats for every record, although the table and the field list do not change during the loop. With many records and several money fields, those lookups make up a large, needless share of the per-row work.

I resolve each name to a db::Field pointer once, before the loop, and keep the pointers in a vector that lines up with fields. Inside the loop I index both by k. This assumes fieldByName returns a reference that stays valid across next, gotoBookmark and edit, which still needs a look. I also return early when records is empty, so no lookups run when there is nothing to convert. The skip rules for round outside 0..2 or a null field stay as they are. A test should check that the converted values are unchanged across several records and fields, including skipped and null ones.